Opening a serial port reports only yes or no. A caller cannot tell a missing device from a busy port, missing permission or a non-terminal. A port that screen, getty or the console already uses gets opened and reconfigured anyway, and a failed open can leave the descriptor open. Reads mix up "nothing arrived" with "the adapter was unplugged", so a search over ports cannot tell a silent port from a dead one. Closing a port whose output is held off by flow control can hang for a long time. Busy ports should be left untouched, failures should come with a usable reason, and nothing should block.

Today Open opens the device non-blocking and sets TIOCEXCL before it tries flock, and on failure it only closes the handle. So when another program holds the port, I have already put my exclusive flag on its terminal before I notice. Several paths return false without closing at all: an unsupported speed does this, and an unchecked tcgetattr can feed garbage into the settings. The final tcsetattr result is the only check, yet tcsetattr reports success when any one setting took. Calling Open twice leaks the first descriptor. The only error information is whatever errno happens to hold afterwards.

I want one release path and one failure path. Close discards stuck output, clears exclusivity, closes, and releases any lock file. Open calls it first. Fail records the error number and releases everything. I do flock before TIOCEXCL, because a failed flock leaves the holder's terminal unchanged. In that branch I close the handle myself before calling Fail, so Fail does not send TIOCNXCL and drop the other holder's exclusive flag. Many programs take no lock, so before opening I ask who has the device, probably through FindPortUser and the sources in the header. If the port is in use I refuse with EBUSY before open, because open alone raises DTR. A lock file is taken after the open. If another program grabbed it in between, I report EBUSY with the lock file as the user. After setting the attributes I read them back and compare the flags I care about plus both speeds, and a mismatch fails with EINVAL. TIOCEXCL failing with EINVAL becomes ENOTTY so callers can say "not a terminal".

For reads, WaitFor currently returns a bool, so a timeout and a hang-up look the same. I make it three-valued: Ready, Timeout, or Failed. Failed covers POLLHUP, POLLERR and POLLNVAL when the requested event is absent. A read that comes back empty after poll said readable, or an EIO from read or write, sets HungUp. The counter search is becoming a non-blocking state machine, so it needs a read bounded by an absolute deadline rather than a fresh window per byte; ReadByteUntil does that and ReadByte becomes a thin wrapper. I round the remaining time up with ceil so a sub-millisecond remainder does not poll with 0 and spin. I clamp it to a day so it fits in an int.

Close can hang for the driver's closing wait when hardware flow control holds output back. I poll TIOCOUTQ for at most 200 ms and flush only if bytes are still queued. A pseudo-terminal reports nothing queued here, and flushing it would lose what its reader has not read yet. I then set closing_wait to none through TIOCSSERIAL where the driver supports it.

The header has to lose the unused BaudRate and related copies in TDcb. It gains OpenError, InUse, HungUp, Sources, a Clock alias, ReadByteUntil, ReadTimeout and the private Close, Fail and LockPath. OpenCounterPort sets ENOENT for an empty device name. The test fake port needs ReadByteUntil and ReadTimeout too, because ReadLine or the search may now be templated on them. I also correct the parity comment: a marked byte arrives as \377 \0 and then the byte, and the NUL is simply dropped, so the error goes undetected rather than ending the line.

Tests should pin down the following:
- A second open of a flocked port fails with EBUSY and leaves the first holder's exclusivity intact.
- A bad baud rate fails with EINVAL and leaves Handle at -1.
- Reopening releases the earlier descriptor and lock file.
- On a pseudo-terminal, a deadline with no input gives Timeout, and closing the other side gives Failed with HungUp set.
- A NUL does not end the wait early.